Redeeming member points can fail with an error when another front-desk station is writing at the same moment. On SQLite this happens when the other station holds its lock past the busy wait. On PostgreSQL it happens when the server reports a serialization conflict. The clerk then sees a failure for something that would succeed a moment later. Other writes in the program already recover from this. Redemption should too: it should go through as if nothing had happened, deduct the points once, and leave exactly one redemption record and one 积分兑换 line in the operation log.

A redemption from a card holding 500 points should leave 300, one row in 积分兑换记录 and one 操作日志 entry. That is the outcome I want pinned down even when a concurrent writer gets in the way. The comment I am writing states the premise: the other writes already run again on such a conflict. Redemption probably does not yet go through that same path, so the conflict surfaces as a HotelError. Whether the redeem code in the points service needs wiring into the shared retry still needs a look. The test decides that.

The conflict has to be real on both engines, so the test builds it differently per engine. On SQLite I lower busy_timeout to 150 ms. A second thread opens its own TDM for a station called "other", takes BEGIN IMMEDIATE, holds it for 250 ms, then rolls back. The lock therefore outlasts one busy wait but not a retry. A QSemaphore makes sure the lock is held before redeem starts, so the test does not depend on thread timing. On PostgreSQL there is no second station to time. Instead I add a sequence and a before-insert trigger on 积分兑换记录 that raises errcode 40001 only on its first firing. That is a conflict the server reports, exactly once. The trigger lets the second attempt through.

The edge cases I care about are the ones a naive retry gets wrong. If the first attempt's deduction or log line survived, points would drop to 100, or there would be two records or two log entries. So I check the balance, the record count and the 操作日志 count separately. I catch HotelError and report its message through QVERIFY2, so a failure says why. I join the thread before asserting, so it never outlives the test. I also restore busy_timeout to 10000 so later tests are not affected.

The additions are the include of db/tdm.h for the second station, QSemaphore, QThread for the sleep, and std::thread. Nothing else in this test file has to move. If the test fails on the current redeem code, the redemption write is what has to move into the retrying path.